Two problems in the forwarding pass. First, a store with a hierarchical namespace lists each folder depth first, so "logs/a.log" comes before "logs-archive/b.log". The name-order check sees that as going backwards and ends the pass unsaved, so such a store never makes progress. It should accept an ascending listing in either byte order or this path order, and still reject a listing that keeps to neither. Second, on a first start where the oldest object fails, no checkpoint is ever written. The next pass starts first again and resends everything it already forwarded.

Today, when a store says it lists names in order (name_ordered in StoreTraits and SelectOptions), SelectObjects compares each name with the one before it using plain string less-than. Any name that is not greater in byte order ends the listing with the "went backwards" error. The header says so too: names come in ascending byte order, and a page that goes backwards is a broken listing. That holds for flat buckets. A hierarchical namespace listed depth first is different, because it finishes a folder before moving to a sibling whose name carries on past the folder's name with a lower byte. '-' sorts below '/', so "logs-archive/b.log" follows "logs/a.log" in that walk, and the byte-order check calls that a broken listing.

I could switch to path order for stores known to be hierarchical. That means knowing which store is which, and flat stores would then fail whenever '/' and a lower byte meet. A simpler rule needs no such knowledge: keep two running flags per prefix, one for byte order and one for path order, where path order is byte order with '/' ranked below every other byte. Fail only once both flags have broken. A name seen again breaks both orders because each comparison is strict, so the loop protection stays. The flags must not reset at page boundaries, since the order has to hold across the whole listing under the prefix. They should reset per prefix, because each prefix is its own listing.

The other problem is about first starts. Without a checkpoint file, a pass sets aside the record of forwarded objects and the quarantine. If its oldest object then fails, the checkpoint cannot move past it. Nothing gets saved, and what went out past that object sits only in the record. The next pass is a first start again: it sets that record aside and sends everything once more. The fix is to save the checkpoint at the selection's start (initial_load_in_days back, held to the settle limit) as soon as the listing succeeds and before anything is forwarded. This only needs to happen when something was selected, since a pass with nothing to forward saves at its end anyway. If the write fails, I report it as a checkpoint failure. The pass's later saves will probably hit the same folder problem, so I need to check it is reported once per pass and not twice.

Comments in the header change as well. The look_back note should say the record of forwarded objects is also kept once an object went out past one that failed. I still need to check that the forwarding code really keeps the record in that case for stores with zero look-back.

Tests should cover these cases. A depth-first listing with "logs/a.log" then "logs-archive/b.log" passes. A byte-order listing that crosses '/' passes. A repeated name fails, and so does a listing that breaks byte order and later path order. On the checkpoint side, a first start whose oldest object fails leaves a checkpoint at the start time, and the record of forwarded objects survives into the next pass.